Route names are judged by converting them to Latin-1 and handing the bytes to a shared name check. Whether an accented or non-Latin letter is refused therefore depends on how the conversion mangles it, not on a stated rule. A route name should be accepted only if it starts with an ASCII letter or digit, continues with letters, digits, dots, underscores or hyphens, and is at most 64 characters. The route code should also drop helpers nothing needs and keep its comments accurate.

Today route_name_refusal calls is_name on name.toLatin1(). The old comment assumes every non-ASCII letter becomes '?', but Latin-1 letters such as accented ones convert to their own single bytes. Whether those pass depends on whatever is_name accepts, which probably was written for other names and still needs a look. I would rather state the route-name rule in this one place than rely on a lossy conversion plus a shared byte check. A static anchored regular expression, first character [A-Za-z0-9] then up to 63 of [A-Za-z0-9._-], does that. It checks the QString directly, so any character outside ASCII fails, and it allows 1 to 64 characters. The empty string fails because the first character is required. The refusal message that follows should still match this rule, so I'll reread it.

The comment before repeated_json_key in load_routes says Qt 5's parser "leaks" a repeated key's value. That is misleading: the parser keeps one of the two values and, in Qt 5.15, loses the other. I'll reword it. The check itself stays before parsing.

route_stands and standing_exclusion look unused now. Before deleting them I have to confirm with a search that no caller and no header declaration remain, because the "excluded route stands" test case still expects exclusion to be refused somewhere. Tests should pin down that names starting with '.', '-' or '_' are refused, as are accented letters, the empty string and a 65-character name, and that a 64-character name passes.